The delivery tests cover queued messages in two overlapping places. One checks that commands and responses queued before a callback exists reach it in order, but it queues everything before any pull has read the socket. The other checks that what arrives between pulls reaches a poll and a later callback, but it depends on an echo callback on the target and looks at one response at a time. I want one test for the harder case. After a pull has started reading the socket, queued items must reach a poll first, then a later callback, oldest first and ahead of newer arrivals.

The current `QueuedDeliveriesReachACallbackRegisteredLater` sends five commands ("1", "2", "a", "b", "c"), pulls command "1", sends responses "a" and "b" back, sleeps 50 ms, and then registers callbacks on both ends. It expects commands "2", "a", "b", "c", "3" and responses "a", "b", "c". The initiator never pulls a response before the callback is registered. So the test only covers the state where nothing has read the initiator's socket yet. The state where a pull has already read the socket, and nobody reads it between pulls, is left alone.

`WhatArrivesBetweenPullsReachesAPollAndALaterCallback` covers that state, but on its own terms. It registers the `echo` callback on the target from the start, so the target side is never queued. It also checks a single item at each step: "2" reaches a poll and "3" reaches the callback. It never checks order across several waiting responses, and never checks that a poll and a later callback share one backlog without losing or duplicating anything. Both tests build nearly the same scenario, and neither shows the ordering guarantee in the state that matters most.

I'll fold them into one test, `QueuedDeliveriesReachAPollAndACallbackRegisteredLater`. It sends only "1", pulls that command, sends response "1", and pulls it on the initiator with a 2000 ms timeout. That puts the initiator into the state where pulls read the socket. Then it sends commands "2", "a", "b", "c" and responses "a" and "b", and sleeps 50 ms so they all sit unread. A zero-timeout `pull_response` must return "a". That shows a poll still finds what arrived between pulls. Then both callbacks are registered, and one more command "3" and response "c" are sent after registration.

The expectations change to match. Commands stay "2", "a", "b", "c", "3", because the target side only ever pulled "1". Responses become "b", "c", since "a" went to the poll. The wait condition becomes five commands and two responses. Checking the exact order matters. "b" has to come before "c", which shows the backlog is delivered ahead of what arrives after registration. The absence of "a" shows the poll really took it and nothing is handed out twice. After both callbacks are cleared, the final zero-timeout pulls must still fail, so the callbacks took everything and nothing is left behind.

Once the old between-pulls test is gone, `echo` no longer needs to sit where it is. A later test still uses it, probably the one about a callee that takes over response payloads, so I'll move `echo` down near that test instead of deleting it. I should check that nothing else above the new position refers to `echo`.

The 50 ms sleep is a heuristic, and the test depends on it. If command "2" or the responses have not arrived yet, the poll for "a" could fail, or "a" could reach the callback instead. The old tests relied on the same sleep, so this is no less stable than before. Beyond that, the test has to show three things: a poll gets the oldest waiting response, a later callback gets the rest in order before new arrivals, and the target side still delivers its whole backlog in order when its callback is registered.